The metric and composite alarm sub-sensors are two near-identical classes. Each has the same three members: the services, the settings, and the persistent channel ids. Each constructor defines the alarm-state channel in the same way. Each `work()` begins with the same steps: get the CloudWatch client, fetch the named alarm, check that it is the expected kind, and report its state on the result. Because of this, a fix to one variant can easily miss the other. The two variants should share this setup and scan start once. Their behaviour should not change.

Today `alarm_metric_sensor` and `alarm_composite_sensor` each inherit straight from `sub_sensor_interface`, and each holds its own `services_`, `settings_` and `ids_`. Their constructors are word for word the same: both initialize those three members and call `services_.define(channel_options(alarm_state_shape))`. Each `work()` also opens the same way. It calls `cloudwatch_for`, then `get_alarm(logger, settings_.resource.name, with_children)`, then `expect_type<T>` against the settings, then `report_state(*alarm, logger, result)`. The only differences are the expected alarm type and the children flag, which is false for metric alarms and true for composite ones.

My plan is an `alarm_variant` base that derives from `sub_sensor_interface`. It owns the three members and the constructor. It also has a protected template, `scanned_alarm<Expected>(result, with_children)`, that does the fetch, the type check and the state report, and returns the typed shared pointer. Both sensors become final subclasses that inherit the constructor through `using alarm_variant::alarm_variant`. I choose a helper template rather than moving `work()` into a shared template method, because the rest of each `work()` really does differ. The metric sensor keeps its own cloudwatch client and name locals for the metric guard and the metric loop. The composite sensor walks the children. A small helper leaves those bodies readable. The template is defined in the .cpp file, and both of its instantiations are in that same file, so it does not have to live in the header.

The order of side effects must stay the same. State is still reported before the metric-name guard runs. A type mismatch still throws from `expect_type` before anything is reported. The metric sensor now creates the cloudwatch client twice per scan, once inside the helper and once for its own loop. That is probably cheap, but I should check that `cloudwatch_for` does not do per-call work that matters. The tests should pin down that both variants still define the state channel, report the alarm state on the result, and reject an alarm of the wrong kind in the same way as before.